On Windows, a second Ctrl-C ends the tool but leaves the program it started still running, and it exits without a word on standard error. Log-off and shutdown events are ignored, so the system ends the tool with no orderly stop. Every console control event should ask the tool to stop. A second event should also end the started program and say the run was interrupted. An interrupted report must exit with status 2 and print nothing to standard output.

Today on_console_event handles only Ctrl-C, Ctrl-Break and the console closing. It returns FALSE for log-off and shutdown, so those go to the default handler and the interrupt counter never sees them. On a second event it calls ExitProcess(2), but the program started by start_program_on_stdout is recorded only in its started_program, which the handler cannot reach, so that program is left running. I'll make the handler treat every event alike. I'll keep the started process handle in a volatile global: set it when the program starts, and clear it in wait_for_program before CloseHandle, which shrinks the window in which the handler could act on a closed handle. On the second event the handler writes "clipspout [error]: interrupted." with WriteFile, calls TerminateProcess on the recorded handle with code 2, and then exits.

I use WriteFile rather than stdio because the handler runs on its own thread, and the main thread may hold the stdio locks. The shared header now declares end_process_discarding_output, and main calls it, so Windows needs its own version. It writes the message to stderr, flushes stderr, and ends with _exit(2), which should skip flushing buffered standard output so that a partial report is never printed. I still need to check that the header declaring _exit is included here.

The POSIX side gives up on a write that a stuck reader holds for INTERRUPT_GRACE_SECONDS after an interrupt. Whether Windows needs the same for its pipe writes still needs a look. Tests should check three things: a second Ctrl-C while a program runs terminates that program and prints the message; an interrupted report mode exits 2 with empty stdout; and a close event counts as an interrupt.